When the loop measures transmit power on an idle channel and the reading is not an access burst, the reading is rejected but still changes the trace refresh setting. Such readings should be ignored completely, so the trace refresh stays where it was.

In `Loop::MeasureTx`, `tx_power_status_` is reset to -1 and the function returns early if `t.not_ready` is set. Otherwise it reads `s_.traceKind` and sets `trace_refresh_` to 1 or 3, depending on `judge`, completeness and trace kind. Only after that does it check for an idle channel (`traffic_rule < 0`) carrying non-zero `t.traffic`. So a reading that is rejected as "not an access burst" has already changed `trace_refresh_`. That change probably makes the trace refresh at a rate taken from a burst that does not count.

I move the idle/traffic check up, right after the `not_ready` return and before the trace-kind read and the `trace_refresh_` assignment. The `tx_power_status_ = -1` inside that branch can go, because the status is already -1 at that point and nothing in between touches it. Busy channels and idle channels with zero traffic run exactly as before. A test should call with a negative `traffic_rule` and non-zero `t.traffic`, then check that `trace_refresh_` keeps its prior value and `tx_power_status_` is -1. A second test with zero traffic should check that the refresh is still updated.